The page-access tests each carry their own copy of the same table machinery. Three tests (the page/Ruffle/current-movie one, the local-movie one and the web-movie one) each declare a local Case struct and repeat an identical loop that classifies every URI and checks its kind and name. The copies have already drifted: two store the expected name as a C string and one as a std::string. I want one shared way to state these expectations, so new cases are cheap to add, failure messages stay uniform, and the test copies cannot diverge again. The cases themselves stay the same.

Today three tests in this file each define a Case struct inside the test body, holding a URI, an expected Kind and an expected name, build a C array of cases, and then run the same loop. That loop calls access.Classify on each URI and checks request.kind and request.name, tagging each failure with the URI. The local-movie test and the page/Ruffle test type the name as const char*, while the web-movie test uses std::string because its expected names are built by concatenating server with a path. That difference is the kind of drift that comes from copying.

What is needed is one Case type at file scope and one helper that takes a PageAccess by const reference plus a vector of cases and runs the loop. I'll call it ExpectClassified. The name field becomes std::string everywhere. That covers the web case's concatenated names and still accepts the string literals the other tests use. Comparing std::string to std::string with EXPECT_EQ also avoids any doubt about whether a const char* comparison checks content; it does here only because request.name is probably a std::string. I'll add a short comment on the field saying it holds what Classify reports as the request's name.

I could keep the per-test structs and only pull out the loop as a template over the array type. That keeps the old layout but leaves three identical struct definitions in place, and the type drift could come back. A plain helper in the anonymous area near Access() is simpler. A value-parameterised gtest would be heavier, and it would split one readable table per scenario into many test instances. Each table depends on state set up in its test (SetCurrentMovie, the movie base, the web server), so parameterising would need fixtures for little gain.

Because Classify is called on a const PageAccess&, it must be a const member function. The existing calls run on non-const locals, so I need to check this still compiles. If Classify isn't const it should become so, since classification shouldn't change access state. Passing the cases as a braced list into a std::vector<Case> works with aggregate initialisation. Entries like origin + "ruffle/" + std::string(250, 'a') + ".js" stay std::string expressions. Empty names given as "" convert cleanly. The embedded bytes such as "caf\xC3\xA9.xml" and "a\nb" are unchanged, because the literals are copied into std::string. No literal here contains an embedded NUL, so nothing is truncated; the "a%00b" case is percent-encoded text, not a raw NUL.

The file needs <vector> and <string>. The Access helper already takes a std::vector<std::string>, so those headers are probably already included, but I'll confirm. Nothing outside the test file has to change, and the production classifier is left as it is.

The tests should pin down exactly what they pin down now: every URI keeps its expected kind and name, including the refusals for climbing paths, encoded separators, stale or future generations, wrong scheme or host, and over-long requests. The per-entry failure message still streams the URI, so a failing case is as easy to spot as before. Each test keeps its preceding direct checks, such as MovieAddress, BaseAddress, WebServer and Addresses().serverInPage, so the refactor changes only how the tables are written.